Wide-character code units that lie far from '0'..'9' must never be read as decimal digits. This covers the most negative 32-bit values and units whose low bits match an ASCII digit. The decimal number parser, the strict reader and the format-string placeholder scanner all need to treat such units as non-digits. Today nothing pins this down, so a wrapping or truncating digit test could quietly accept garbage as numbers or argument indices.

Three places depend on the digit classification of a code unit. ParseAsciiDecimalNumber should stop at the first non-digit and keep the value it has so far. ReadAsciiDecimalNumber should throw CParseError when input is left over. CFmtTxt should leave a "%x%" sequence alone when x is not a digit. The existing tests only use narrow characters such as a letter after "12". A digit check written as a subtraction from '0' followed by an unsigned compare, or one that narrows the unit first, probably works for char but could wrap for INT32_MIN + 47 or alias 0x80000030 and 0x10030 onto '0'. I still need to check how the helpers compute it.

I want a test that feeds "7" followed by each awkward unit. The value must be 7 and the returned pointer must be text + 1. The read must throw, and formatting "%c%" with an argument must return the format unchanged. Besides the extreme values I add U+0660, which is a non-ASCII digit, and the ASCII neighbours '/' and ':'. The values are built with static_cast from int32 constants and need cstdint. They only mean something where wchar_t is 32 bits wide, which probably needs a look for other targets.